Hand-off lists (the files one run of the app leaves for the installer to act on) are written to and read from a folder other users can also reach. On POSIX nothing stops someone else from leaving a list there or putting a link in its place. The lists are also created readable by anyone, and they may not be on disk yet when the installer looks for them. Lists should live in a folder only the current user can write to, be created readable by that user alone and be fully on disk before hand-off. The installer should act only on a list that sits directly in that folder and belongs to the user.

Today `FileOpen` on POSIX offers `OpenMode::kCreateNew` as `O_WRONLY | O_CREAT | O_EXCL` and always passes 0666 to `open`, so a new file ends up as widely readable as the umask allows. `SpecialFolderPath` knows only the system, Windows, temporary and application-support kinds, built from `FolderFromEnvironment` and then `MakeFolders`. No folder kind is private to the user, no check tells a plain file of the user's own from a link or from someone else's file, and the table has `flushFile` but nothing that waits for the data to reach the disk.

I'm adding a create mode that shares the `kCreateNew` flags but opens with 0600. Changing the umask around the call would affect the whole process, and running `chmod` after `open` leaves a window where the file is open to others. I'm also adding `O_NOFOLLOW` to both create modes. With `O_EXCL` the open already fails on a name that exists, but the header will say outright that a link standing there is not followed, and the flag makes that hold on its own. For durability, `FileSync` calls `fflush` and then `fsync` on the stream's descriptor, and it goes into the `Calls` table as `syncFile` next to `flushFile`. The Windows table gets the same entry, backed by `_commit`.

For the folder I use "orva" under `$XDG_RUNTIME_DIR` when that variable is set to an absolute path. A relative or empty value falls through to the cache folder from `XDG_CACHE_HOME`, defaulting to `/.cache` under home, and that base is created if it is missing. I call `mkdir` with 0700 first and accept `EEXIST`, then `lstat` the result. The other order, check then create, would leave a gap between the check and the `mkdir`. `lstat` rather than `stat` means a symlink fails `S_ISDIR`. I also need `st_uid == geteuid()` and no group or other write bit. A folder that fails is refused, not repaired: a folder someone else made is not something to `chmod`. After `HandOffFolder` succeeds, the shared `MakeFolders` call in `SpecialFolderPath` simply finds the folder already there.

Reading a list needs its own check. `IsOwnPrivateFile` uses `lstat` and requires a regular file owned by the user with no group or other write bit. The requirement that the list sits directly in the hand-off folder belongs in the file-spec layer. Windows has no uid test of this kind, so there the folder is the user's temporary folder and the check only rejects folders and reparse points. The header comments need to say that kind 5 is answered only when the folder is private, and that `SpecialFolderPath` may now create folders.

Tests should cover these cases:
- A file made with the private mode has mode 0600 whatever the umask.
- A create mode fails when a symlink occupies the name.
- An existing hand-off folder with mode 0775, or one that is a symlink to a real folder, is refused.
- A relative `XDG_RUNTIME_DIR` leads to the cache location.
- `IsOwnPrivateFile` rejects a symlink to one of the user's own files, a group-writable file and a folder, and accepts a fresh 0600 file.

A different owner is harder to set up and probably needs the calls table or a privileged test.